Python users can read every register off a board with dump(), but they cannot put such a snapshot back. They want Board.restore(snapshot). It should take a dump's file or the list dump() returned and write back the registers that differ. It should refuse a snapshot that names unknown registers before touching the board, and report what was written and what did not take its value.

Today TBoard::Dump runs ReadAllRegisters inside Work. It then builds each row's dict inline: name; channel as 1 or 2, or None for kCommonChannel; profile as None, "all" or a number; address; and value, or None when the register cannot be read. Restore needs the same row shape for its mismatches, plus a "wanted" key. So I am moving that conversion into DumpRowDict in the records helpers, and Dump becomes a loop that appends DumpRowDict(row). RestoreReportDict reuses it for each mismatch, which keeps the two outputs from drifting apart.

TBoard::Restore first builds a TRestorePlan with PlanRestoreOf, from the sequences header, outside Work. That way the whole snapshot is checked against the chip map before anything reaches the board. Only then does it run RestoreRegisters(*registers_, plan) in Work and turn the report into a dict. I also need the header declaration, the pybind binding with its docstring, and the new include. Tests should pin that dump() output is unchanged, and that an unknown register name raises ValueError, or FileFormatError for a file, with nothing sent. They should also check that the report's keys are compared, written, read_only, write_only, without_value and mismatches.